When the connection to the bus is lost partway through "掃描", "讀按鍵", "儲按鍵" or their all-keys loops, the commands keep going or end without a clear reason. Instead they should stop promptly with a message that names the command and says the connection was lost.

Right now readKey and sendKey take only a showProgress flag. They loop over the present board slots, sending requests and letting events run. Nothing checks whether the link has gone, so after a drop they keep writing into nothing. For a technician, the failure shows up at best as a vague error. The message has to name what was running. When readKey or sendKey runs inside "讀全部" or "儲全部", the name to report is that outer command, not the single-key one. So the command name goes in as a parameter next to showProgress. Each caller passes its own caption, with btnReadClick using kReadCaption and miReadAllClick using kReadAllCaption.

I watch the link for the span of each command and check between slots, after the loop, and around the six-circuit step. That way a drop ends the command at a clean point with KvtError, and the existing scope guards still clear the progress and restore the selection. Tests should pin down the exact message text, that only one error is reported, and that the menus come back enabled.